A pad file whose decoder hangs can freeze the whole soundboard. Today the engine decodes the pads listed in the saved settings while it is being built. It also waits for each load and each read-ahead with no time limit. One damaged MP3 or WAV can therefore stall start-up, loading a pad, or playback of every other pad. A file that hung or crashed the program last time gets tried again on the next start. Loading must never wait without a bound. A stuck pad should be given up and shown as not loaded, with a one-line reason, while everything else keeps working. A file whose last load never finished should not be retried on its own.

Right now SoundboardEngine owns one AudioFormatManager with the basic formats and Mpg123AudioFormat registered. The constructor calls loadSettings, which decodes every pad listed in "soundboard.json" on the constructing thread. loadPad opens the reader and decodes the first second in place. The class comment describes one shared background thread that reads ahead for every pad. Decoders are not our code, so any of those calls can block forever. In the constructor that blocks the whole plugin from starting. In the shared read-ahead thread it starves every pad behind the stuck one. And if the process dies during a load, nothing records it, so the next start walks into the same file again.

The cause is that calls into decoders are waited for without limit and share one thread. My plan is to give each pad its own reader thread, which I'm wrapping as PadReader, and to bound every wait. Opening a file, meaning making the reader and decoding the first second, gets openTimeoutMs of 2000. A single read while playing gets readTimeoutMs of 1000. A reader over its limit is abandoned rather than joined. That is only sound if whatever it touches outlives the engine. So the format manager moves out of the engine into a shared_ptr captured by a ReaderFactory lambda, and a thread we let go can never outlive its formats. Adding a timeout to the existing shared thread would not be enough, because one hung call would still block the pads queued behind it.

The listed pads move to a BackgroundThread that also wakes every 100 ms to look for stuck readers. Building the engine then decodes nothing, and isPadLoading reports those pads as loading until they finish. The watcher never calls into a reader itself, so stopping it always works. The destructor sets closing, signals and stops that thread without waiting on any reader, and still writes the settings. Pads whose load is let go keep their paths, so the file is not lost from settings. To stop a crash from repeating, I'll record which loads are in progress (PadLoadMarks). On the next start, a file whose load did not finish is not loaded. It is marked with unfinishedLoadProblem, and a reader given up at run time gets stuckReaderProblem.

Edge cases come next. A background load may finish after the user has cleared or reloaded the pad. So install takes a generation number, refuses a stale reader, and accepts any generation when the number is negative. loadPad blocks, so the message thread hands it to PadFileLoader. It takes an optional hurry flag that shortens the wait to about 200 ms, for example when the editor is closing. loadsInFlight counts loads per slot, so the engine can tell when a pad is mid-open. listedPaths carries the start-up list over to the background thread.

The UI has to change too. StageView now shows a pad as loading when either the loader or the engine is loading it. For an empty pad with a problem, it shows the unloaded file's name and the reason, and the title ends in "(not loaded)". For that it needs getPadUnloadedPath and getPadProblem, read under the slot's lock through readPadText.

Tests need a factory seam, so a second constructor takes a ReaderFactory. With a gate-controlled reader that hangs past the first second, I want to pin down these cases. A hanging pad is given up while another pad keeps playing. The engine can still be prepared, changed and destroyed within a deadline. A file that hangs on opening makes loadPad return false after the bound, with the reason shown. An unfinished mark stops the automatic load on the next start. Damaged real files should load, play and close in a child process before a deadline.